The TUN service tests hard-code runtime paths such as "/svc/runtime/xray" and "wintun.dll". These literals only match the Linux build and repeat names the service chooses itself. The tests should build their expected paths from the same file names the service uses, so they pass on Windows too and cannot drift.

Right now the core and Wintun file names live in an anonymous namespace in the service's source file. The core name is "xray.exe" on Windows and "xray" elsewhere, and Linux keeps "wintun.dll" so both files are still checked in the same order. StartTunCore joins those names onto ExecutableDirectory()/runtime. Because the tests cannot see those constants, they repeat the paths as string literals with forward slashes and the bare "xray". On Windows both the extension and the path separator would differ. I will move the constants into the header next to kTunServiceName and give them a kTun prefix, since they now sit at namespace scope there. The service source then uses the header constants instead of its private copies.

The tests will build kRuntime, kCorePath and kWintunPath with os::JoinPath, which means including host/os/files.h. They use these paths for the fake file map, the expected spawn line and the RuntimeFilesAreCheckedInOrder cases. The tests should still show that Wintun is checked after the core, and that a missing file of either kind gives kRuntimeMissing.